The marks page heading is built from one plain string, escaped as a whole, so Arabic words mixed with cohort, class, count or teacher texts lose their own direction. Digits and Latin text in the heading can then land in the wrong order. The heading should show each given text in its own direction, as the window titles and table cells do.

At present marksPage takes a plain heading, runs htmlText on its simplified form, and puts the result in place of "#mada#". The whole heading is escaped as one run, so it can carry no per-text direction markup. The shared heading builder now has a Page form that wraps each text with isolatedHtml and drops runs of blanks. marksPage therefore should take ready page text, headingHtml such as sheetListTitle with HeadingForm::Page, and insert it as given. Escaping it again here would break that markup, so the escaping moves to the caller and the header comment has to say this. Callers of marksPage still need a look, so that each passes page-form text and not raw text.

The fuzzer has to build its heading through sheetListTitle. Because the isolation markup belongs to the heading, the script check changes to compare counts against htm_table_note. It should pin down that the heading adds no element of its own and that the row count holds.